The main window has no way in from outside. Dragging a folder or some photos onto it from a file manager does nothing. Starting the program on a folder (druvenke FOLDER, or "Open with") should also land on that folder, including nested folders and folders whose names are not valid text. What I want: a dropped or named folder is picked in the folder tree and shown in the list. Dropped photos open their folder with those photos selected. Drops of non-local URLs are refused. All of this is ignored while a conversion run is going. A folder that cannot be read or reached shows the usual error box.

Today the list moves when the user clicks a node in the folder tree. That click goes through followTreeSelection, which checks treeMovesList and listOnRunOutput_, then points the list at the tree's folder. MainWindow never calls setAcceptDrops, so a drag is never offered to it. Nothing public lets a caller hand it a folder path in the file system's bytes. To add that, I will write one entry point, pickFolder(folder, photos). Both the drop handler and the command-line path can call it.

pickFolder first checks the folder is enterable. FileList keeps a private requireEnterable in an anonymous namespace, and I want the same check and the same ioErrorText messages. So I will move it out to a shared enterable-folder helper, requireEnterableFolder, and use it from both places. This means file_list.cpp loses its stat/access code. After the check, I ask folderTree_->selectFolder to pick the node. If selectFolder returns false, no node leads there, and I throw ConversionError(ioErrorText(ENOENT)). The guarded wrapper turns that throw into the error box. I considered letting the tree's selection signal drive the list as a click does. But then followTreeSelection would run mid-pick, and the list would be pointed twice. So I set pickingFolder_ around the selectFolder call and have followTreeSelection return early while it is set. pickFolder then clears listOnRunOutput_, calls pointListAtTreeFolder itself once, and finally calls fileList_->selectFiles(photos). selectFiles is a new FileList method. It selects the matching rows alone, makes the first one current with NoUpdate, and scrolls to it. Names not in the list are passed over. If nothing matches, it leaves the selection as is.

For drops, a dropped_paths helper turns the mime data into local paths. dropTarget then reduces them to one folder plus photo names. dragEnterEvent accepts only when no run is going and at least one local path is present, so an https URL is refused. dropEvent works out the target again, bails out if the folder is empty or a run has started, and otherwise accepts and calls pickFolder. pickFolder also does nothing during a run.

The test should cover several cases. pickFolder on a nested folder with a Latin-1 byte in its name must select that node under its parent, list its files, and set the folder pane. Dropping the desktop folder must switch the list. Dropping c.jpg and a.jpg from the nested folder, plus a desktop file, must list the nested folder with rows 0 and 2 selected, row 0 current, and the count pane and button updated. A non-local URL must not be accepted on drag enter.